When a job relocates files within a library, the records of the application's own failed or never-read-back copies stay at the old paths. The copies then look checked at their new paths, for Home and for the next run. A job that reads back its copy also cannot clear that copy's pending record in the same write that stores the digest. The records should follow their files, and settled ones should be cleared together with the digests.

Today recordDigests(root, digests, moves) lets a moved file take its digest along and renames its row. The own_failed_copy record is left keyed by the old relative path, so nothing marks the copy as unproven at its new path. The unproven condition also only counts such a record when the row's sha256 is NULL. A pending copy whose digest a killed run had already stored therefore escaped it. I'll move the record inside the same move handling, under the file's facts after the move, while it still stands for that file. A record of a different file is dropped, and a record already at the new path goes because it stood for no file there. The unproven condition will hold for any row that has a record, whatever its digest.

Settling is a separate need. The job that read back its copy passes a settledCopies list, and those records are deleted in the same transaction as the digests. A separate call would risk a kill landing between the two writes. The argument defaults to empty so existing callers keep working, and the static wrapper gains a per-root map. When both the old and the new row exist, the surviving row should also take the old row's dropped mark. A test should reorganize a layout with two failed copies and one pending copy that has a stored digest, on ext4 and exfat. It should check that failedCopies lists exactly the new paths and that nothing stays at the old ones.